Pressing Annuler or Escape in the sheet editor closes it at once and quietly throws away whatever was typed into the header or any section. It should first ask whether to abandon the changes, with Non as the default answer. It should only ask when something really differs from the sheet as it was opened.

Right now `Activation` sets `ouvert_` on the first activation and clears the supplier text for a creation, and `cache` resets the visibility flags. Nothing records what the sheet looked like at opening, so there is nothing to compare against at cancel time. I'll take a snapshot at the first activation, after the creation prefill, so a new sheet's prepared values don't count as a change. It goes in an optional `QStringList` built by `EmpreinteFeuilleM(saisie_)`, and `cache` clears it. Comparing snapshots is better than a dirty flag set on edits. It ignores sections that were only opened and a value typed back to what it was.

The check is false when no snapshot exists. The question text is "Abandonner les modifications de la feuille ?" with IDNO as the default, and it returns true when nothing changed or on IDYES. The Escape and Annuler handlers still need to call it. Tests should cover each section, the no-op cases, and that a new sheet is unmodified right after activation.